The line counter has two copies: one in the analysis code and a shared one. They must agree, and a test exists only to check that. The shared counter's CR LF mode finds every line end one at a time, which is slow on large texts where the other modes count in bulk. I want a single counter that every caller uses, with a CR LF count as fast as the single-unit modes. The results must stay exactly the same for every delimiter mode, for both byte and 16-bit text, and for both settings of the end-of-file flag.

Today the shared `countLines` has a bulk path for some delimiter modes. Every other mode falls through to a loop that calls `text::nextLineEnd` repeatedly, counts each end, and remembers `tail = i + width`. The analysis side has its own `countLines`, built on `countUnit` and a `LineEndCursor`, along with a helper `countUnit` that only wraps `countEqualUnits`. An invariant test exists only to show that the two counters agree. Two copies of one rule is the real cost here, and the walk in CR LF mode is the slow part.

In CR LF mode a CR and an LF cannot overlap, so the line count is just the number of adjacent CR LF pairs. That can be counted in blocks, the same way single units are counted, with a text-level pair counter next to `countUnit`. The tail still has to be found. I plan to scan backwards from the end for the last pair, and only when the count is non-zero, so text without any pair costs nothing extra. The eofflg rule then runs as before. I'll leave the other modes alone instead of making `nextLineEnd` faster, because for CR LF the pair count is an exact closed form.

The analysis copy of `countLines` and its `countUnit` wrapper go away. Callers in the invariant test switch to `tavelin::countLines`, and the test that compared the two counters is dropped, since nothing is left to compare. `walkLineEnds` still branches on `delimit == 0` in several places. I'll give that condition one name (`crLf`, using `kDelimitCrLf`) and take the width from `text::lineEndUnits`, so the meaning of mode 0 is defined in one place. The CR-then-LF special case in `deleteSpaces` also needs another look in the same light.

The pair counter has sharp edges. A pair split across two blocks must count. An LF sitting just past the end of the range must not, even when the memory after it holds one. Unaligned starts must give the same answer. For 16-bit units, the single unit 0x0D0A looks like CR LF in its bytes, but it is neither and must not count. The all-pairs case has to be exact on a long buffer, with no overflow or lost carry.

So the pair test fills buffers with `n + 3` units, where the extra units may be CR or LF. It counts from offsets 0 to 2 over short lengths and over lengths of several thousand, for both bytes and `char16_t`. The wide buffers include 0x0D0A. Every result is compared with a plain loop that stops strictly inside the range. A 200000-byte run of alternating CR and LF must give exactly 100000.

For `countLines`, the reference is the old walk itself: `nextLineEnd` from end to end, then the tail rule that adds one line when eofflg is 1 and something above 0x20 follows the last end. The inputs are random short and medium texts made of CR, LF, letters, spaces and NULs, in both unit widths. Delimit is drawn from -1 to 4, so that values outside the usual range are checked against the walk too. This pins the new CR LF path to the behaviour it replaces and keeps the other modes honest.